A long query result is read to its end on a background thread, however slowly the client fetches, and every row stays in memory until the cursor closes. A forward-only client streaming millions of rows therefore holds the whole result, and the database read stays open the whole time. The reader should stay only a bounded distance ahead of the rows the client has asked for. Rows a forward-only client has moved past should be freed. Interrupting a statement must still stop a reader at once, and SQLRowCount must stay correct while rows are still being read.

Today the execution reads the first RowsReadAtExecution (4096) rows. If more remain, it calls ReadOn, and the reader then appends rows until the last one, publishing every PublishStep rows. Nothing on the reader's side looks at what the client has fetched. Await is const and only waits for a count of rows. Cell, byte and long-value blocks sit in vectors that only grow. The chunk table indexes blocks by their absolute number, so Chunks * ChunkBlocks also caps the total size of any result. Memory therefore grows with the result, not with what the client is using.

I want backpressure expressed in the result itself. The client's side publishes a demand: the last row it asked for. Await stores that demand, and Fetch already computes it through RowsWanted. The reader keeps at most AheadRows rows or AheadBytes bytes beyond the demand. Rows alone are not enough, because wide text or blob rows could still take a lot of memory, so I also count bytes. FAppended sums cell and value bytes. A small ring, FStepBytes, records FAppended at each step boundary, so BytesPast can measure bytes from the step holding the row after the demanded one. To keep the hot path cheap, HasRoom compares against cached FRoomRows and FRoomBytes and rereads the atomic demand only once those limits are reached. AwaitRoom blocks on a condition variable until the client has used half the room, which avoids waking on every fetch. The execution loop can then use HasRoom instead of the fixed constant, so one bound covers both phases.

Freeing is the second half. A forward-only client calls Forget with the first row it will still read. That row is stored in FKept, and LetGo runs only on the writing side, at each publish step or at once when the result is whole. The client never touches the deques, so the lock-free read path keeps its rules. The blocks become deques popped from the front, and FFirstBlock tracks the block number of the front. Byte blocks and long values record their last cell so they can be released once every cell in them is forgotten. Block numbers wrap around the chunk table, so the limit applies to kept blocks rather than to every block ever used. Value asserts row >= FKept as a new invariant. Blocks freed while the result is still being read go to the front of the pool's deque, which is taken from last. Reusing them at once would pull their cache lines back from the client's core.

Some demands are open-ended. Fetching from the end, or a scrollable cursor that needs everything, asks for AllRows; ReadAll lifts the limit outright. Interrupt must not leave a reader parked in AwaitRoom while the database is told to stop, so Stop releases it and the reader sees the interrupt (R8). The row count also changes: a reader that is never drained may not know its total. Count therefore returns -1 while rows are still being read and when reading failed. RowCount and CloseCursor probably need to go through it, with CloseCursor saving the value before the result is reset.

The other files need their R notes extended to R9. The pool's Give moves from a whole vector to one block at a time, and the destructor gives back what remains.

Tests should check three things. First, resident memory stays flat while a forward-only cursor streams a very long result. Second, the reader really pauses: another process can get its write in while the client is idle, which probably shows up through SQLite's lock and a busy timeout. Third, closing or interrupting a reader that is waiting for room still stops it promptly and releases SQLite's read lock. Scrollable fetches from the end must still see every row.